When removing a sent event from the queue fails, callers get back only a bare message string. They cannot tell a removal that another user's open transaction is blocking from any other failure. Removal and commit failures should report what kind of database error happened as well as its message, so callers can react differently. The existing log text should stay as it is.

Today EventClaims::Remove and CommitRemovals turn any exception into error.what() and return it as a string, and an empty string means success. OutcomeWriter::RemoveSent and CommitHeldWrites test that string with empty() and pass it to LogFailedRemoval, which appends it to the Spanish log line. PurchaseCycle::EliminaCM follows the same convention. All the information about what kind of failure occurred is lost, so a lock conflict with an ERP user's transaction looks like any other error. I'll have these functions return a Status built with StatusOf(error), which carries the database's kind (kFailed when there is nothing more specific) along with the message. Adding a parallel kind field would be the other option, but it would keep the "empty string is success" convention in place.

In this file, RemoveSent and CommitHeldWrites switch to checking ok(), and LogFailedRemoval takes a Status and logs failure.message(), so the wording of the log line does not change. The header declaration needs updating, along with the purchase cycle. A test should hold a conflicting update open in another attachment and check three things: that Remove returns kBusy with a non-empty message, that CommitRemovals is still OK and the event stays queued, and that after a rollback the removal succeeds.